The edit box keeps its own constant for the space character under a bare, generic name. Next to the font's space width and other "space" names in the project, it is easy to misread, and it may clash with a similarly named identifier elsewhere. It should get a name that clearly means the character, with the edit box behaving exactly as before.

In the anonymous namespace inside Halvorn, kSpace is defined as L' '. Two places use it. GUIEditBox::Allowed uses it in the restricted branch: besides refusing anything in kRestrictedLetters, it refuses a space when defaultRule has no font. GUIEditBox::Showable returns true for a space before it looks up any glyph, because fonts never keep a space glyph. The name says nothing about whether it is a character, a key, or a width. The comment in Allowed talks about the font's space width, which makes that ambiguity worse. It may also collide with, or be hidden by, a kSpace that a header brings into Halvorn. That still needs a look.

I will rename the constant to say plainly that it is the character, rather than putting the literal L' ' inline at each use, so there is still a single definition. Since the constant is file-local, only this file needs updating. I still need to search it for any other use of the old name. Behaviour must not change. A test should confirm that a restricted box with no font still refuses a space, that it accepts a space once a font is set, and that Showable reports a space as showable whatever the font.